In the print form, if I select text that mixes fonts, sizes, bold, italic and underline, open the Font dialog and only pick a new colour, every run probably comes back in one font. Each run should keep its own family, size and styles, and only the colour I chose should be applied. Otherwise a simple recolour quietly wipes out formatting that took effort to set up.

The print form's Font button opens the platform font dialog through the prompts layer and writes the result back to the rich text box. For a selection that spans several runs, the box already reports the mixed attributes as unset: the existing fontDialog test checks that SelFontName is not valid afterwards. My guess is that the handler treats whatever the dialog returns as a complete font and writes every field back. The indeterminate fields then get filled with one value, and all runs collapse to one family and size and lose their separate bold, italic and underline. I need to confirm this in the handler.

The fix I want is to apply only the attributes the user actually changed. That means noting what the dialog was pre-filled with, with mixed fields left blank, comparing the result against it field by field, and merging just the differing properties into the selection. I could instead walk each run and re-apply its own font plus the change, but a field-level merge on the selection covers that already and also does the right thing for uniform selections. Size-only or bold-only changes must still reach every run, and colour must be applied even though it is the only change.

For the test I need a scripted user that accepts the dialog after changing only the colour and counts how often it is shown, plus a way to list each run's font. I'll put those in a small shared header so other tests can reuse them. The test loads RTF with three distinct runs, selects everything, and triggers Font. It then checks the dialog was shown once, that the per-run fonts match what they were before, and that SelColor is the new red.